Peer addresses are normalised in more than one place, and the listener's own Plain helper can disagree with the text form used elsewhere, e.g. for an IPv4 peer seen as ::ffff:a.b.c.d on a dual-stack socket. Peer comparison and display should use one consistent normalisation everywhere.

Plain currently calls toIPv4Address with an ok flag and rebuilds a QHostAddress from the quint32 when the flag is set. Otherwise it returns the address unchanged. That unmaps ::ffff:a.b.c.d, but the rule lives only in Qt here. Other code that works on address strings probably applies its own normalisation, which may differ. Examples are how a zone id is kept or whether other mapped forms unmap. SameHost then compares hosts by one rule while the rest of the app keys peers by another.

I route Plain through the shared PlainAddressText helper in common/PeerAddress.h. I convert via toString and back through QString::fromStdString so both paths share one definition. Building a QHostAddress from the text form may drop things the object carried, such as a scope id, unless the helper keeps them. I still need to check that. The helper must pass invalid or empty addresses through harmlessly. Tests should pin that a mapped IPv4 peer compares equal to its plain IPv4 form in SameHost. They should also check that plain IPv6 and plain IPv4 addresses stay unchanged.